Rendering templates is slower than it should be. Every constant string and every missing attribute currently allocates: literals are copied, and each missing attribute formats its "has no attribute" message right away, even when nothing ever shows it. Template output and error text must stay the same.

Today `eval` returns a copy of each `ConstNode` value, so a string literal's heap text is shared or copied on every evaluation. `getattr` calls `missing_attribute`, which builds the full "'X object' has no attribute 'y'" string on each miss, even though most undefined values are only tested or defaulted. `check_stack` runs on every node yet lives out of line in the evaluator file. I plan to make it inline in the class header.

For attribute lookup I am splitting out a `member` helper that takes the precomputed `is_method` and an optional `stable_name`. When the name is the parsed template's own string, a miss can record a pointer plus a compact owner code, and the message is built lazily. The Object and Callable owners still get an eager message, because their description may not reduce to a kind code. The method-existence check can probably be resolved once per getattr node through `resolve_methods`. That caching is the reason `member` takes `is_method` instead of calling `has_method` itself. Tests should pin down that the lazy hints for dict, tuple, Markup, list and None owners read exactly as the eager ones did.